When the program opens a link or file through the desktop opener, the opener and the browser it launches inherit the program's own signal setup. SIGPIPE arrives ignored, and any signals blocked by the thread that did the opening stay blocked. Programs started this way should get the signal dispositions and mask the program itself was launched with, so they behave as if it were not in between.

Right now catch_termination_signals installs handlers for the termination signals and sets SIGPIPE to SIG_IGN. The forked child in run_xdg_open then execs the opener. Handlers fall back to default across exec, but an ignored disposition and the signal mask survive it. So the opener and whatever it starts run with SIGPIPE ignored and with the calling thread's mask. I can't reset everything to default blindly, because a signal the desktop started us with ignored should stay ignored. That means I need a record of the state as it was when we were launched. I'll read it in a static initializer before main and before any thread exists. It holds the mask from sigprocmask plus, for each signal from 1 up to NSIG, whether its handler was SIG_IGN.

The restoring function runs between fork and exec, so it must only call async-signal-safe functions. It also has to read data that is already in place, which the const global is. It loops over the signals, skips SIGKILL and SIGSTOP, and sets each one to SIG_IGN or SIG_DFL. Only after that does it reset the mask, so nothing left unblocked is still pointing at our handler. The header declaration and the call at the top of the child branch, before setsid, come with it. A test should start the program with SIGPIPE at its default and check the opened child's SIGPIPE disposition and blocked mask. It should also check that a signal ignored at launch is still ignored in that child.